The batch summary lines in the lab, one per condition, are built as fixed English text. That text gives the population, creativity, bonus, strictness, run count and how many runs reached their goal, and the first-match and stable quartile spreads. When the program runs in another language, these lines stay in English, with English plurals and a dot as the decimal mark. They should be translatable like the rest of the lab text, with a proper plural for the run count, and the decimals written the way the current language writes them. The goal text should stay as the user wrote it.

Today SummaryLines joins each condition's line by hand. It concatenates literal English fragments with std::to_string of the parameters, ShortestDecimal of the strictness, and Spread of the first-match and stable clicks. Spread returns "q1 / median / q3" built from FormatQuartile, or "-" when there are no values. Nothing goes through the translation catalogue, so a translator cannot reach the sentence. The word order is fixed by the concatenation, and "runs" never changes with the count. The decimal points in strictness and the quartiles are always dots.

I'll turn the line into a single catalogue entry in the "Lab" context with positional placeholders, filled with Arg, so translators can reorder it as a whole. The run count needs a plural, so it becomes its own TrN entry, "%n runs, %1 reached", with the reached count as %1. That result fills one placeholder of the outer sentence. This also keeps the outer template to %1 through %9, since the catalogue format probably supports only single-digit placeholders. The comparison text does it the same way, splitting a long sentence into Tr pieces. The strictness and the quartiles pass through LocalNumber after formatting, so the digits and rounding stay the same and only the decimal mark changes. The integer counts stay as std::to_string. The goal text is passed through untouched.

Spread is defined after SummaryTable, so SummaryTable, which I take to feed the CSV-style export, does not use it. That output must keep dots so it stays machine-readable. So instead of localising inside Spread for every caller, I add a defaulted `shown` flag. Only the summary lines set it, and other callers keep FormatQuartile output as it is. The "-" for an empty spread needs no localising. The "%" after creativity is a literal in the template. I need to check that Arg does not treat "%3%" oddly, since only %-digit should be a placeholder.

A test should pin the English output byte for byte, so the default language gives the same lines as before. It should also cover a language with a comma decimal mark, where strictness and quartiles show commas while SummaryTable keeps dots. Finally it should check the singular and plural forms of the runs count, and the "-" spread when nothing reached stability.